The command-line price-list generator still calls generaElenco through the old interface, passing out-pointers for the summary and the error. Now that generaElenco returns its summary or its reason for failing as a single result, the tool has to be moved onto that interface. It should still print the error number and description on failure, and the summary on success.

Today main declares a RiepilogoElenco and an Errore, hands their addresses to generaElenco, and tests the boolean that comes back. On false it prints "Errore", then the number and the description, and returns 1. Otherwise it prints sections, chapters, families and items from r. The header now declares generaElenco as returning Risultato<RiepilogoElenco> and takes no out-parameters, so this call site will no longer compile.

I keep the result in a const generato and test it directly, the same way the updated tests do. On failure I read numero and descrizione from generato.errore(), keeping the same message and exit code 1. On success I bind r as a const reference to *generato. That lets the existing output line stay exactly as it is. The earlier exit code 2 for a bad item count or seed does not change. I also need to check that any other callers still passing pointers are updated too.